In the month browser's grid, some column headings are cut off because the columns start narrower than their captions. Users cannot tell what a column holds. Every heading should read in full as soon as the grid appears, without anyone resizing the columns by hand.

Right now MonthBrowser sets up DBGrid1 for single selection and no editing, hides the vertical header, and then leaves the horizontal header at its default section sizes. Those widths probably come from the data or a default width, not from the caption text, so long captions get elided. The fix belongs in the constructor, just before the grid goes into the layout. For each column of model_, I set the section size to the larger of its current size and the header's sectionSizeHint, which accounts for the caption text. Taking the maximum means a column that is already wider never shrinks. I prefer this to a ResizeToContents resize mode because it keeps the columns resizable by the user and avoids measuring every row.

This needs the QHeaderView include, and std::max probably needs <algorithm> if that is not pulled in already. A test should show the browser, then check that every section is at least as wide as the font-metrics advance of its headerData caption. Alongside this, the edit dialog's total labels get a minimum width, and the same test can type a large amount and check that those labels show their full text.